When a layout repeats a block over offsets, every copy today gets its own column, so a long run of copies stretches the panel far too wide. Copies should be able to wrap: fill a fixed number of columns side by side, then continue on rows beneath.

Right now `Repeat` carries only `over`, `count` and `stride`, so the layout code probably places each copy of the block in its own column, one after another. With many copies that gives a panel that is very wide and mostly empty below. I am adding a `columns` field to `Repeat`. A value of 0 keeps the current behaviour of one column per copy, so existing layout tables stay valid without edits. I prefer this over a separate wrap flag or a per-copy position table because the grid shape follows from one number plus `count`.

Where the copies are placed, copy i then goes to column i mod columns and row block i / columns, with the rows of later blocks offset by the height of earlier ones. That placement code still needs finding and updating. I am also adding a comment on `PartPlace` to spell out that master switches with a negative row sit at the foot of the column's groups, since wrapped copies change what that foot is. Tests should check that columns=0 matches the old placement, that a count that does not divide evenly leaves the last row short, and that columns ≥ count gives a single row.